When a workbook export fails, the operator is not told the real cause. A name such as "../elsewhere" is refused, but the message does not say that the slash is the problem. A data folder the program may not write to, or an existing folder already named like the workbook, gives no message that names that cause. Each of these cases should get its own plain Chinese message. The message should name the folder and the file, and tell the operator what to fix. Nothing should be opened, and whatever already stood at that name must stay untouched.

Today the exchange tests only count messages for a refused export. After the operator answers "../elsewhere", the test checks that no file appears outside the data folder and that exactly one message is shown. It never checks what that message says. The other ways a write can fail are not covered by a test at all, so I can't rely on what the operator reads in those cases. Probably it is a generic failure, or something that implies the chosen name was bad. That sends the operator after the wrong fix.

I want three failures told apart. The first is a name containing "/" or "\\". The message quotes the name, says files can only be saved in the data folder and that the betting data was not exported, and asks for a name without those two symbols. The second is a folder the program may not write to. The message names the absolute folder and the full target path, and asks that write permission be added. The third is an existing directory at the target name, here "held.xlsx". The message says the folder already holds a folder of that name and asks that it be renamed or moved away. The second and third failures are about the place, not the name, so the message must not blame the name.

In the existing test I am pinning the exact text for the slash case and turning the count check into an ASSERT_EQ, so a wrong count stops the test before it indexes messages()[0]. I am adding a new test, AnExportThatCannotBeWrittenSaysWhy, for the other two cases. It first exports "jilu" normally and keeps the bytes. It then locks the data folder with an UnwritableFolder helper, exports "jilu" again, and records the result inside that scope. The permissions are restored before anything is read back, so the check that the earlier file is byte-identical can open it. For the blocked case the test also checks that the dialog title is "导出错误", because a failure must not look like the "文件已保存" notice.

For the directory case, the test creates "held.xlsx/inside" with mkpath before exporting. Afterwards it checks that the directory still lists only "inside", so the export neither replaces the folder nor empties it. It also checks that `opened` stays empty, since there is no workbook to show. The expected message strings are built from the absolute folder path with a forward slash before the file name, which is how the export reports the target.

I still need to look at how the export path checks these conditions before writing. The existing file is meant to survive, so the check has to come first, or the write must go through a temporary file that is only renamed into place at the end. I also need to read how UnwritableFolder restores permissions, and whether the locked-folder case holds on every machine the suite runs on. If the process can write anyway, the export would succeed and the test would fail for a reason that has nothing to do with the messages.

The settings store is getting the same care in parallel: it refuses names that are not plain files and names the cause. It makes sense for the export to tell its causes just as specifically. Pinning the full Chinese strings in the test is deliberate, because the wording is the behaviour the operator sees.